The test that checks the SIMD pixel-conversion kernels against the scalar path on long rows covers too little. It tries only two processed layouts. It compares scalar output with the top instruction set only. Its rows are always padded and always run forward in memory, and it never uses cache-bypassing stores. The kernels now also have to handle host rows written bottom-up, frames without row padding, and wider instruction sets. A bug in any of these could go unnoticed. The test should prove that every instruction set, with ordinary and streaming stores, writes exactly the scalar path's bytes, including every byte around the rows.

The present test loops over layouts 2 and 4 with ppro fixed to true and over three start offsets. It converts a 131+offset wide, 3-row image twice: once with CPU flags masked to 0 and once with them all enabled. Then it compares the two storage vectors. Each row is W*8+3 bytes, so rows are always padded, rowBytes is always positive, and the storage starts out zeroed. Any instruction-set level between scalar and the top never runs here, and neither do the streaming variants, because the frame is far too small to cross the streaming threshold.

The kernels are changing under this test. The planar 16-bit kernels take a `next` pointer to the host row written after the current one, because the importer fills host rows from the last up. The shifted-copy importer now reads the source from its first row and writes into importerRow(host, height - 1 - y). An AVX512 variant of the range kernel is being added as well. A bottom-up destination, a frame whose rows are contiguous (which the effects treat as one run), and each individual SIMD level are exactly the places where a wrong prefetch address or a wrong tail length would show up. The current test exercises none of them.

I keep one test and widen its loops rather than adding a separate test per concern. The comparison logic and the image setup are the same everywhere, and one nested loop keeps every combination covered. It runs over layout cases taken from the same LayoutCase form the parameterised suite uses, then offsets 0 to 2, then padding 0 or 3, then positive or negative direction. Inside, it steps through every instruction-set level the machine offers, each with ordinary and streaming stores. Streaming is forced by setting the threshold to 1 and suppressed with the maximum uint64_t. Level 0 is the scalar reference and has no streaming form, so that pairing is skipped. Its output is kept and each later level is compared against it. Row size comes from the layout's real host pixel size rather than a fixed 8 bytes, because the new cases include layouts other than 2 and 4.

For the negative direction, the buffer points at the last row in memory and rowBytes is the negated stride. The storage is pre-filled with a known byte instead of zeros, so the comparison also catches writes into the padding, into the offset prefix, or past either end. I reset the streaming threshold to 0 right after the call and before the status assertion. A failing ASSERT then cannot leave streaming forced for later tests. I take 0 to mean the normal behaviour, but that is worth confirming. The final step that restores all CPU flags and checks that cpuFlags() is unchanged stays as it is.

The comparison uses EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not dump thousands of bytes. Its message names the layout case, offset, padding, direction, store kind and flag level, so a failure points straight at one combination.

Outside this test, the callers and the SSE4, AVX2 and streaming planar kernels have to pass `next` through. The C versions ignore it. The AVX512 kernel needs its dispatch entry. Whether the helpers for the level list, the layout description and the host pixel size already exist in this test file still needs a look.